Nothing checks today that simply loading and unloading a plug-in DLL, without ever linking it, leaves the engine untouched. The entry point runs on load and unload, so any plug-in work done there would be invisible to the existing export tests. We want each delivered DLL verified to cause no look-ups, no log output and no new global names until it is linked.

The current tests here only look at exports. They check that each entry resolves under both its plain and its decorated name at one address, and that no undecorated stdcall name such as V2Unlink@0 is exported. Besides gtest and standard headers, they include only "engine.h" and never look at engine state. So a DLL whose entry point registers globals, writes log lines or resolves exporter symbols while loading would still pass. That is the gap: all plug-in work should wait for V2Link.

I'll add a second parameterised suite over the same Deliverables() list. Its fixture derives from testing_support::EngineTest, which means switching the include to "test_support.h". That helper probably provides E() and Global(), but I still need to confirm it exists and exposes those. The test records the number of global members first, then constructs and destroys a standin::PluginModule in its own scope, so both load and unload run. After that it checks that the exporter's TotalLookUps() is zero, the log is empty and the global member count is unchanged. Comparing the count against a snapshot, rather than against zero, tolerates whatever globals the fixture itself sets up.